The trace tests start a fresh server process for the handshake exchange and again for the token exchange, though the two checks differ only in what the client sends. I want one test and one server that pins the exact trace of both exchanges, each on its own connection. That costs one launch fewer and also shows the trace running on across connections.

Today `OneHandshakeExchangeIsTracedExactly` connects, sends SHAKE and waits for the exact trace, including the final "message from client: " line with an empty request from the read that finds the peer gone. `OneTokenExchangeIsTracedExactly` starts its own `ServerProcess`, does one token exchange and compares standard output from "listen on port 6666" onward. Each pays for a process start-up, and neither says anything about a second connection's trace following the first. I fold them into one test that first runs the handshake connection in its scope and then opens a second `TestClient` for the token request.

The ordering is the edge case. The wait for the handshake trace has to become an assertion, not an expectation. If the peer-gone line had not appeared before the second connection started, the two connections' lines could interleave, and the final comparison would fail for the wrong reason. Once that wait holds, I drop the separate exact check after it. The final check compares the whole of standard output against the handshake text followed by "end: " with the request size, the request line and the reply, so the handshake portion is still pinned exactly. The empty-stderr check then covers both exchanges. I also rename the test and describe in its comment what the two connections show.